The single-instance lock now lives in the user's home under ~/.cache/kelvara, found through the user database, and not in XDG_RUNTIME_DIR. The rig test still isolates runs only by pointing XDG_RUNTIME_DIR at a temporary folder. That no longer keeps its lock apart from other build trees or the user's own running program. The test needs its own private home again, and it should refuse to run when it cannot get one.

Today main makes a QTemporaryDir and sets XDG_RUNTIME_DIR to it, so that the guard's lock lands somewhere only this run uses. SingleInstanceGuard::lockFilePath no longer reads that variable. It asks getpwuid_r for the effective user's home and places the lock in .cache/kelvara there. The temporary runtime folder therefore does nothing, and two test runs, or a test and a real session, would collide on one lock. Setting HOME would not help either, because the lookup goes through the user database and not the environment. So the test has to change what the database reports, which means running with nss_wrapper preloaded.

I'll wrap that in a PrivateHome object, created first in main and kept alive for the whole run. The umockdev check stays ahead of the home.isValid() check. If home.isValid() is false, main prints that nss_wrapper must be preloaded and exits with 1, rather than quietly sharing the real lock. The XDG_DATA_HOME override stays as it is, since the package is still extracted there. The test runner probably needs a look so it preloads nss_wrapper next to umockdev-wrapper. A check worth adding: the lock the program holds lies under the private home, not the real one.